Several places look up whether a character has a feat by name, and each writes its own loop over the feat list. The same is true of the attribute index constants, which many files define separately under different names. This makes drift likely. Each check and each index should have one shared definition.

Today `SingleWeaponAttack` scans `c->Feats` itself. It skips negative entries and compares each feat's name with `TWO_WEAPON_FIGHTING`, returning `NO_SINGLE_ATTACK` on a match. The same by-name scan already exists as `HasFeatNamed`, but it sits in an anonymous namespace elsewhere, so this file cannot call it. I'll move that function out of the namespace, declare it in the shared header next to `AddFeatByName`, and call it here with `PARAM_NONE` so that any parameter matches. While I'm at it, the scattered `STR`/`DEX`/`INT` and similar locals, including `INTELLIGENCE`, `STRENGTH` and `DEXTERITY`, collapse into one definition beside `ATTRIBUTE_COUNT`. The tests that defined their own copies then use `INT` and `DEX` from there.

The one behavioural edge is the negative guard. The local loop checks `c->Feats[k] >= 0`, but `HasFeatNamed` indexes `TheSource.Feats` directly. I need to confirm whether the feat list can hold negative entries at this point. If it can, the guard belongs in the shared function. A test should pin down that a character with Two-Weapon Fighting gets `NO_SINGLE_ATTACK`, and that one without it still gets the penalty path.